The test helpers for preparing a program folder are split between two places. A test creates the folder through ProgramFolder, but then writes files into it and builds Setup.xml contents through free functions in the lenstest namespace. Every test that sets up a folder has to reach into both. The folder-preparation helpers should sit together with ProgramFolder: writing a file and producing settings XML should be part of the same helper that owns the temporary folder. The test suites should be updated to use it, so that test setup reads consistently and the helper surface stays small.

Today the skin loader tests use lenstest::writeFile and lenstest::setupXml. The catalogue, setup, settings and about/manual tests do the same. They put a file into a ProgramFolder path, or into a QTemporaryDir path, and build a Setup.xml body from key/value pairs. The folder itself comes from ProgramFolder, which already hands out paths through file() and path(). So the same job is split across a class and a namespace, and a reader has to look in two places.

I'll make writing and settings-XML generation static members of ProgramFolder, named write and settingsXml. They have to be static and not instance methods, because several callers write to paths that don't belong to the folder object. The fill helper in the skin tests only gets a QString folder. The about/manual tests write into cwd.path() of a QTemporaryDir. An instance method would force those callers to have a ProgramFolder at hand. Static members keep the grouping and still accept any path. The signatures should match the old free functions: a QString path, and data either as a QByteArray or a string literal, since callers pass "not a plug-in", plugin.read(1024) and setupXml results. settingsXml should take the same initializer list of key/value pairs. The data-driven tests that did `using lenstest::setupXml` can't import a static member that way, so they bind a local setupXml to &ProgramFolder::settingsXml and their rows stay unchanged.

lenstest::reloadSettings, installCatalogues and allCatalogues stay where they are. They deal with application state and catalogues, not with writing into a folder. The old writeFile and setupXml definitions should probably go once every caller is moved. I still need to check the other test files and the shared helper header for remaining uses before deleting them.

write must keep the old behaviour of creating missing parent directories. Paths like plugins/skins/libbroken.so and CameraLensInfo/Camera_Lens_en.xml depend on it. settingsXml must produce the same document as before. Nothing should change in behaviour, so the existing suites passing unchanged is the check. It is also worth one small test that write creates nested directories and that settingsXml output is accepted by config()->load.